Numeric command-line switches currently take garbage. For example, "-u 12abc" quietly sets the update rate to 12, and text such as "1e3" does not clearly fail. Other refusals stop the program without saying why: a switch with no value after it, or a switch given the one value it refuses. A SAMPLES_DELTA that is too large gets only a confusing "must be less than" line. Only whole numbers should be taken. Every refusal should print a line that names the switch and the bad value, and the delta error should say which switch to use and the largest value it accepts.

Today, apply_argument hands any numeric argument straight to int_of_text. The only failure it reports is "out of range". According to the existing test, "12abc" is accepted and stores 12, so int_of_text evidently reads a leading number and ignores what follows. "1e3" is probably read the same loose way. When a switch marked zero_refused lands on zero, the function just returns false with no message. Parse_CLI_Parameters also returns FALSE with no message when a value-taking switch is the last word on the line. The user sees the run stop and has to guess which word caused it.

I will put a strict shape check in front of int_of_text rather than change int_of_text. It may have other callers, and its range handling against s.value already works. The check skips leading white space, allows one sign, and then needs at least one digit followed by nothing else. That keeps " -7" valid, which the table still expects to be TRUE. It refuses an empty string, a bare sign, an exponent, a fraction, trailing letters and trailing spaces. A refused argument gets "is not a whole number" and stores nothing, so UPDATE_RATE keeps 256 and MAX_SAMPLE_POINTS keeps 4106. For the zero-refused case, the message prints -s.value as the forbidden number. That is probably the argument that lands on a stored zero after int_of_text applies s.value, and it still needs a look per switch. The missing-value case prints the switch as it was typed.

In Parameters_Valid, I will leave the existing SAMPLES_DELTA check and its text unchanged, because tests match that line exactly. Before it I will print one extra line under the same condition, MAX_SAMPLE_POINTS < SAMPLES_DELTA. That line names -SD and gives SAMPLES_DELTA, the sample count MAX_SAMPLE_POINTS minus SAMPLE_CAPACITY_MARGIN, and the limit MAX_SAMPLE_POINTS. The extra line does not feed ok, so the validity result stays exactly as before.

The switch table needs updating. "-u 12abc" now expects FALSE with UPDATE_RATE left at 256. A new "-S 1e3" row expects FALSE with MAX_SAMPLE_POINTS untouched at 4106. The validation row for SAMPLES_DELTA = 5000 should expect both lines in order. The new line reads "too big for 4096 samples … at most 4106", followed by the old line. The "equal to the capacity" row at 4106 must still print nothing. It would also be worth covering the missing-value message and the zero-refused message text.